When the device simulator runs several devices in one process, all of them share one set of SNMPv3 users. The first definition of a user name serves every device, so a site cannot give two devices an "admin" user with different pass phrases. Real devices are each their own SNMPv3 engine with their own users, and the fleet tool reads per-device credentials from its list. Each simulated device should therefore have its own engine and its own users. Then the fleet tool's status and upgrade commands can be tested against per-device pass phrases, including across the restarts an upgrade causes.

Today the agent keeps one Station per device, holding its device, options, listener session, delayed requests and pending TFTP transfer. SNMPv3 users are the agent's own: the setup comment says the first definition of a name serves all devices. The help text for --next-device says so too ("SNMPv3 users are shared"). Communities are already per device, because the hook holds each device to its own two, but USM has no such split. So a second device's --user with the same name is effectively ignored. The fleet tool's v3 lines with different /A and /P per address cannot both succeed.

The fix is to make each device a separate SNMPv3 engine with its own engine ID, its own user table and its own boot count. Running one process per device would also give separate engines, but sites are meant to hold many devices in one process. Each device also needs to enforce the security level of its own user. A user that asks for privacy on one device must be refused when a request comes at authNoPriv, even if another device's user of that name has no privacy. That check sits beside refuseCommunity. Since answers must come from the engine of the device that received the request, answer has to know the station. Probably the sockets are then best read one station at a time, so that each packet is handled with that device's engine in place. With a thousand devices this pushes past the usual descriptor limit, so the agent should raise it and use large fd sets.

Edge cases: the engine ID must differ per device, so derive it from the station index. Boots must be counted per device, because an upgrade restarts only that device, and the fleet tool re-discovers engine time afterwards. Crossed pass phrases must fail with a plain authentication failure, not a timeout.

Tests should pin this down at two levels. In the simulator's own tests: a user "u" on two devices at different levels and pass phrases. Each device answers only its own phrase, and device 1 gives authorizationError at authNoPriv. In the fleet tests: a site of two devices whose "admin" users have different phrases. Status with each device's own phrases exits 0. With crossed phrases it exits 1, and both outcomes read "(SNMPv3USM) Authentication failure!". An upgrade to 2.10 with one-second restarts succeeds with "after" equal to 2.10, and a later status still exits 0.